When a GDS file is imported, any warnings the low-level GDS reader produces about the stream are lost, and users see only the import-stage warnings. Warnings from reading the file should reach users too, placed before the import warnings.

At present `read_gds` calls `vork::io::gds::reader::read_layout` and gets back either a layout or an error. On error it turns the error into text with `debug_text`, and otherwise it passes the layout to `import_layout`. The only warnings in the `ReadResult` are the ones `import_layout` adds itself. Anything the reader noticed but tolerated never gets out. I'll switch to the reader variant that also returns its warnings, `read_layout_with_warnings`, which gives back both the layout and a warnings list. The error path stays as it is, and the cycle check that follows stays too.

I put the reader warnings at the front of `result.warnings` because they happen first, so the combined list runs in processing order. I still need to check that the two warning types match, since `insert` depends on that. A test should feed in a GDS stream that makes the reader warn and check that its warning comes before any import warnings. A clean file should still give the same warnings as before.